Screenshots are saved under whatever name the file pattern produces. A pattern like "kuva_%H%M%S" yields files with no extension, and a name ending in ".png" can end up holding BMP data. The saved file's name should always match the chosen image format, so that viewers and file managers open it correctly.

Today Take builds the name with MakeFileName from the target folder, the pattern and the local time, then passes it straight to CaptureAndSave. The chosen format in format_ never touches the name. I want a separate static helper, kept out of MakeFileName, so the rule can be tested with plain strings and no capture.

The helper reads the format's fileExtensions list, such as "*.JPG;*.JPEG". It splits on ';', trims each entry, drops a leading '*' and makes sure a dot is there. If the name already ends in any of these extensions, in any case, it stays as it is. Otherwise I append the first extension in lower case. That keeps "kuva.JPEG" under JPEG but turns "kuva.png" saved as BMP into "kuva.png.bmp", and a format with no extensions adds nothing. Edge cases: dotted dates like "kisa_31.01.24" must still get an extension, and a name that is only "jpg" has no dot, so it becomes "jpg.jpg". The tests should cover these cases, plus one full Take with a "kuva_%H%M%S" pattern that ends in ".png" and writes that exact path.